Today the broadcast sends the microphone's audio exactly as it arrives. Background noise goes out with it, loudness swings from one speaker and room to the next, and peaks can clip. What is wanted is an optional voice processing switch: noise suppression, leveling to a steady loudness target, and a peak limiter, applied to what listeners hear and to the recording. It should be off by default, remembered between sessions, and switchable during a broadcast without a click. The screen should show the outgoing short-term loudness so the host can see the level is right.

The engine's capture callback, onCapture, runs on the capture thread. It publishes the microphone's samples to the level meter. Then, while accepting, it tries the encoder lock. If it gets the lock, it takes any stash and passes the buffer to takeAudio. If the input watch holds the encoder, it copies the buffer into the one-slot stash. That one buffer drives everything: the meter, the encoder, and the input's own checks, which are dead-air detection and buffer arrival for spotting a lost microphone. To add processing, I have to split what goes out from what the microphone delivered.

I put the processor inside the callback, not in the encoder path or the watch. That is the only place every real buffer passes exactly once, so the meter, the stream and the recording all see the same processed audio. The dead-air watch has to stay on the raw samples. A leveler can raise room noise, and a limiter changes peaks, either of which could hide true silence or invent signal. So takeAudio and stash get two pointers, raw and heard. When processing is off, heard is simply the raw pointer, so nothing is copied. The stash needs a second buffer for the heard samples, plus a flag recording whether it differs from raw, so a buffer stashed during processing still goes out processed. The silence fed for a lost microphone goes straight to the encoder, bypasses the callback, and stays unprocessed, which is what I want.

The processor holds state and lives on the capture thread only, so the main question is where to configure it. openCapture bumps the generation and closes the old stream. A callback from the old stream may still be inside, having passed its generation check just before. The engine already counts callbacks in flight with m_inCallback. I wait for that count to reach zero, then call configure(rate) before the new stream opens. From that point no callback can touch the processor. The output buffer m_processed is sized to the stream's frames once the open succeeds. A callback that delivers more frames than that passes through unprocessed rather than overrunning the buffer. In stash, I also check the frame count against the heard buffer's size. Turning processing on or off should be a setter on the processor that the callback picks up at the next buffer, crossfaded, so that toggling mid-broadcast does not click. The engine exposes setVoiceProcessing, voiceProcessing and shortTermLoudness.

Outside the engine, the controller needs a voiceProcessing property. It is read from the settings store at construction and written back on change. It also needs a loudness property, sampled at each level tick. Loudness reads as -Infinity when processing is off, when there is an input problem, or when the microphone is lost, because then the processor is not measuring what goes out. It is only notified when it moves by 0.1 LU or more, or crosses between finite and infinite. The settings store needs a getter and setter, and the QML probably needs the switch and a readout. Those still need a look. The leveler should start afresh with each broadcast, and I need to check where that reset happens.

Tests should pin down the following. With processing off, takeAudio sees the identical pointer for raw and heard. With processing on, the encoder gets processed samples while dead air is still judged on raw input. A stashed buffer keeps its processed form. Reopening at a new rate reconfigures the processor before any new callback. An oversized buffer passes through unprocessed. Loudness reports -Infinity whenever processing is off or the microphone is lost.